The calculation screen tests hand a month or bonus to Form8 or Form9 by pressing the screen's own clear button and showing it. They skip the ledger's 計算実行. The ledger now keeps track of the row it handed over and takes the typed pay only when the screen writes that row back. The tests should hand rows over exactly as the ledger does, so they exercise the path users actually take.

Today `CalculationScreenTest::handIn` presses the named clear button on the form, calls `screens::show`, writes the boxes and drops the recorded events. That worked while the ledger's `handOffMonth` put the typed pay straight into the sheet. Now `handOffMonth` remembers the handed row in `handedMonth_` (and leaves the previous one) instead of setting the cell, so a screen that was never handed a row by Form2 has no ledger row to write back into. I'll make `handIn` press the ledger's button on Form2 and then overwrite the boxes as the test wants. Rebuilding the ledger's internal state from the test would couple the fixture to private bookkeeping.

Going through Form2 also means each hand-over opens the screen, which could reset options or check boxes a test picked. So in `SetUp` I take up both screens once, pressing Command1 and probably the bonus button Command18, then hide Form8 and Form9. Choices then persist across later hand-overs. Form8's wrapper must pass the row button rather than Command7: Command1 for January, otherwise month + 4. Tests should pin that writes land in the handed row, and that a refused month writes nothing whether or not the ledger display was cleared.